The CheckState enumerators (Unchecked, Partial, Checked) do not follow the project's naming convention for constants and enum values, which uses a leading k. They stand out against names like kStateRole and kChannelCount, and they read like ordinary identifiers at call sites. Rename them to the k-prefixed style across the check tree, the zone control page and the tests. Behaviour and the numeric values of the states must stay exactly as they are.

CheckState is a scoped enum in the check-tree header whose values double as state image numbers: 1 is an empty box, 2 a grey box with a tick, 3 a white box with a tick. Those numbers reach item data through kStateRole. State() accepts only 1 to 3 and otherwise falls back to Unchecked, and the delegate maps a stored 0 to Unchecked. The enumerators themselves are bare words, unlike the k-prefixed constants around them. I rename them to kUnchecked, kPartial and kChecked and keep the explicit values 1, 2 and 3, because the static_casts in State() and in the delegate depend on them. Simply adding the new names as aliases would leave two spellings for one thing, so I replace the old ones.

Since the enum is scoped, every use is qualified as CheckState::X. A plain rebuild will therefore flag any reference I miss. The uses I need to update are in the check tree's State, SetCheck, Toggle, IsChecked and PaintStateImage and in its delegate's painting, in the zone control page's click rule and in MarkOn, and in the click-rule test. Other pages that include the header probably use these names too and need a look. The behaviour must not change. The existing tests, including the one that records int(before) in the click rule, should pass untouched apart from the renamed names, and that confirms the numeric values are still the same.